Salvage now takes rows back out of a table when they turn out not to belong there, such as deleted rows reached through a damaged link or rows whose fields did not read. Later, a page row with one of those rowids makes placement fail, and the whole salvage gives up. That rowid should count as free, so the real row can take it.

In `PageRowPlacement::place`, once `taken.written` contains a rowid, I ask `nameAt` who holds it. If nothing is there, the function returns false and the run aborts. That used to be correct, because a written row stayed written. Now `placePageRows` calls `RowBelonging::dropFreed` before `eachRow` and `RowBelonging::dropRow` for garbage rows. Both take rows out of the table, but the rowid probably stays in `written`. So the very case the new work aims at, a page row replacing a dropped one, hits the empty `nameAt` result and fails.

I could erase the rowid from `taken.written` wherever a row is dropped. That means reaching into the placement's bookkeeping from every remover, and any future remover could forget to do it. Instead I treat the table itself as the truth. I look up `there` only when the rowid was written, and go on to the existing same-row or conflict logic only if a name is found. Otherwise the row goes through the normal path as if the rowid were fresh. One cost is that a rowid that vanished for some other reason is no longer an error; that is worth a look. Tests should cover a freed row that has been dropped and a page row with the same rowid that then lands in that table.